The terminal simulator has two places that send a request to the services side and then turn the answer's one-byte verdict into an event line. One is the barcode event push, which reports "BARCODE delivered/not-delivered/timeout". The other is the optional pushed transaction result, which reports "PUSHED 1/0/timeout". Each builds its own pending request and callback, so the two copies are nearly identical and can drift apart. I want them to share one path. The emitted events, their text, the values counted as success and the time-outs must stay exactly as they are now.

Today pushDeviceEvents and answerTransaction in Terminal each build a Pending by hand. They set the bytes, the answer tag, config_.answerTimeoutMs as the time-out and a descriptive "what", and they attach a done callback. That callback emits "<EVENT> timeout" when no answer arrives. Otherwise it looks up one child tag and checks that the child is exactly one byte long and equal to an expected value, then emits a yes word or a no word. Only a few things differ between the two. The barcode path checks device::kEventStatus against 0 and says "delivered" or "not-delivered". The push path checks services::kPushResultState against 1 and says "1" or "0". The answer tags, the "what" strings and the event prefixes also differ.

I'll add one private member, sendForVerdict, that takes exactly those differing pieces plus `now`, builds the Pending and hands it to sendServices. The callback captures the event prefix and the verdict tag by value, because it runs long after the call returns. It also captures the yes byte and the two words, which are const char* pointing at string literals, so they outlive it. I considered a small struct of parameters. Plain arguments are enough for two callers and keep each call readable on two lines. The declaration goes in the header next to pushDeviceEvents, with a short comment giving the event's "<event> <yes|no|timeout>" form.

Ordering has to stay as it is. In pushDeviceEvents, "BARCODE sent" is still emitted before the request goes out, and the bytes are moved into the helper. In answerTransaction, the push still happens only when config_.pushResult is set. It still comes after the TRANSACTION event and before serveChannel, and its bytes come from encodeMessage(services::kPushResultReq, children) with answerTag(services::kPushResultReq). The verdict logic keeps its edge cases. A missing child, a child longer than one byte, or any other byte value gives the no word, and only an absent answer gives timeout. Comparing a char against 0 or 1 behaves the same as before, because the earlier code compared the same byte with the same literal.

The tests that already check the BARCODE and PUSHED events should pass unchanged. What they need to pin down is the three outcomes for each path: delivered and not-delivered for a status of 0 and of nonzero, 1 and 0 for the push state, and timeout when no answer comes. It is also worth pinning that a malformed, multi-byte verdict reads as the no word.